When the document refuses a client's message (over its budget, over a bound, or because it waited and ran out of its own budget), the client still believes that data was sent. Every later update from that client that continues past the refused clocks then waits for data that will never arrive, and it piles up silently. The host should get a clear error saying the client must sync again. Two more problems share the same root. Structs parked by one message should walk past each other on that message's own budget, not on what other senders paid. And broadcast frames should not keep growing with the session's whole delete set.

Today drive_sync runs its checks (broadcast, held, stored budget, work) and returns the error straight away. The same happens when apply.apply fails. The document keeps no record of what it turned down. A later update from that client starting past the store's state is parked as pending and waits for clocks the sender thinks are delivered, so it never lands. I want the document to remember, per client, the first clock it refused. With that it can recognise an update that starts beyond both the store's state and that refused clock.

I'll keep a map from client to the minimum refused clock in the document, behind note_refused. A note is ignored if the clock is already below state(client). The map is capped at 4096 entries so a sender can't grow it with invented client ids. The entry with the lowest client id goes first, but never the entry just added. refused_gap walks the update's clients. It skips entries whose state has passed the note, since the data landed since. It reports a client whose first struct clock is greater than both state and the note. An update starting exactly at the refused clock resends it and passes. On the driver side, I check every update for a refused gap before anything else. I collect each client's first missing clock up front, because state changes after apply, and I note those clocks on every refusal path, the apply failure included.

Fairness of walk budgets is a separate thread. Pending gains parcels, which maps each parked client to the number of the apply that parked it, and applies_ numbers those applies. PassedPays gains a parcel map and walker_parcel. pass_paid_by_sender then declines to charge a sender when the passed client came from the same parcel: those structs would have paid their own way had their message landed whole. I'm also adding pass_granted, with a pass_grant_ counter, for steps past items another client landed before this apply (clock below txn_->before). The landing copy has to carry parcel and dropped.

delta_since loses its store_ds parameter. It now sends the message's own deletions, plus deletions of structs past `before` that arrived already deleted, sorted and merged. Tests should pin these cases. An update after a refused one is rejected with the "continues past its clock" message. A resend from the refused clock lands. A note clears once state passes it. The map stays bounded. The delta no longer grows with older deletions.